When the console cannot save a match file, the message names only the file and never says why. When the settings file cannot be written, the operator is not told at all. Both failures should be reported with the folder or file and the system's reason, so the operator can fix the problem instead of guessing.

Today saveMatchTo takes only the path and returns a bare bool from WriteTextFile. saveMatch can therefore only print MatchNotSaved with the path. I'll give saveMatchTo an optional QString* reason, defaulting to nullptr so existing callers keep compiling, and route it through WriteWholeFile with EncodeLines. saveMatch then adds the native-separator folder and the reason to its message. Returning a struct would be tidier, but the optional out-parameter keeps the other call sites as they are. Those call sites still need a check.

For settings, I'll declare settingsNotWritten(file, reason) next to backupNotWritten and register it through platform_.settings.WhenNotStored in the constructor. The destructor must clear that callback, because a late store after the window is gone would otherwise call into a dead object. The header comment should say it is told once per run of failures. That throttling probably lives in the settings store and needs a look there. A test should pin that a failed save carries a non-empty reason.